The deep-folder test for CopiedIconFileName checks only that the name starts with the drive letter and ends with the last component. A wrong choice of kept components, or a bad joiner, would still pass. The test should require one exact, known file name.

The current test builds a path from "D:" plus twenty "\ComponentN" parts. It then checks three things: the name fits under the 260 limit, its first character is 'D', and it ends with "_component19.ico". That leaves a lot unchecked. Which middle components survive is never tested, nor is the lowercasing of the earlier components, nor is how the drive letter is joined to the first kept component. A regression that drops too many components, or glues them together differently, would go unnoticed.

I want to compare against one full literal instead. I am picking a depth where I can work the answer out by hand: seventeen components. By my count the folder is then 196 characters. "Dcomponent13_component14_component15_component16.ico" is 52, so folder plus name plus 4 comes to 252, which is under 260. Keeping component12 as well would add 12 and go over the limit. So this depth tests exactly where the cut falls. I keep the EXPECT_LT size check, and the single-long-folder case stays as it is.